The device pack reader has two gaps. A pack cannot describe a memory that is only readable through a switched window, such as the QB48's LDROM. That memory is read at address 0 once a flash-controller bit is set. Pack authors need a way to say this with windowAt, windowRegister, windowShow and windowHide. Any incomplete or impossible window must be refused by name, so a bad pack cannot lead to wrong reads. Separately, a user's file name containing "%1" or "%2" comes out mangled in parse errors. The name should appear exactly as written.

Today `Parser::fail` builds its message with chained `.arg` calls: first the file name, then the line number, then element and reason. Each `.arg` replaces the lowest remaining placeholder. So if the file name carries "%1", the line-number call substitutes into the file name instead of "第%2行", and every later field shifts. "board%1.pdsc" and "%2%1.pdsc" both come out wrong. Passing all four values in a single multi-argument `arg` substitutes in one pass and leaves the file's text alone. The XML-level failure path that yields "第1行：" probably builds its text in a similar way. It needs a look so the name also survives there.

For the window, the standard memory attributes have no way to say "read this through another address after writing a select register". I read it as four extra numeric attributes on `<memory>`, handled in their own step after `default` and `startup`. It is all four or none. Giving some but not all is refused with the memory's name, because a half-described window cannot be used safely. Each value goes through the existing `number` helper, so a non-numeric value like "low" gets the usual "属性windowAt的值无效" message. I keep that path rather than inventing a new one.

Two sanity checks follow. The window base plus the memory's size must not pass 0x100000000; reaching it exactly is fine. The select register must be word-aligned, since it is written as a 32-bit register. Either failure gives "读取窗口无效". The result is stored as an optional on `MemoryRegion`. Whatever reads memory needs a lookup from address to windowed region. The shipped QB48 pack has to declare its LDROM window so that lookup finds it.

The tests should cover each refusal exactly. That means a missing windowHide, base 0xFFFFF000 with size 0x2000, register 0x4000B012, and a non-numeric windowAt. For the file-name fix, both "board%1.pdsc" and "%2%1.pdsc" should be checked on two paths. One is a refused element ("缺少属性size"). The other is a truncated document, checking the error's prefix is the file name followed by " 第1行：".